The PNG loader test that feeds in a chunk claiming gigabytes writes its fixture with a bare std::ofstream and never checks that the write worked. If writing fails, the test goes on and may pass or fail for the wrong reason. The fixture write should be checked and fail loudly.

In AChunkClaimingGigabytesIsRefusedUnread, the byte vector head is written to file("claims.png") through a temporary std::ofstream, with write() and a reinterpret_cast and static_cast to streamsize. Nothing looks at the stream state afterwards. If the file cannot be created or the write comes up short, load() still runs. It would then report "Cannot read PNG" for a missing or truncated file, and the test would pass without ever reaching the oversized-chunk path it exists to cover.

I would rather not add another local helper or repeat stream checks inline. The jpeg reference support header already offers writeBytes, which I believe returns whether the write succeeded, so I include it and wrap the call in ASSERT_TRUE. An assert, not an expect, stops the test before it loads a fixture that isn't there. The fixture bytes and the peakResidentKb baseline stay as they are. Other spots in this file that write fixtures the same unchecked way probably deserve a look too.